The wire trace names received bytes by guessing from the byte stream. A 06 or 15 right after a frame and an RTS drop becomes "ack" or "NAK", and a 10 04 55 69 sequence becomes a poll. The guess can disagree with what the link actually decided. A poll that a receive-queue flush throws away still shows as a poll, and nothing marks flushed bytes at all. The trace should name bytes by what the link concluded about them, and mark bytes read away by a flush as flushed. Someone reading the trace or capture would then see what the link actually did, not a reconstruction.

Today the grouping in the trace formatter infers meaning on its own. NoteEvent tracks a FrameSent flag and an AnswerDue flag per port, so the first byte after a frame and an RTS drop is named ack or NAK when it is 06 or 15. PollPrefixAtEnd looks for the start of a poll at a group's tail. EndGroup then holds the group open up to kPollRestWaitUs so the rest of the poll can arrive. The names come from pattern-matching the bytes, not from the link's decisions. So the trace can call something a poll that the link never treated as one, such as bytes a flush read away.

The cure is for the link to record what it concluded: a new Concluded event kind, carrying a LinkConclusion in its detail and, in its arg, how many of the last received bytes it names. It is recorded through TraceConcluded. The link reads one byte at a time, so "the last N bytes" is well defined at the moment it concludes. The formatter then names bytes by that alone. A ReceiveFlushed event marks the bytes that follow as Flushed, and everything else is Other. I could keep the heuristics as a fallback, but that reintroduces the disagreement this work is meant to remove. The header comment now says the writers name the bytes by the conclusion alone.

The ordering matters. The conclusion arrives after the bytes it names, so a group cannot be written the moment a pause ends it. Groups wait in a queue until kConclusionWaitUs (or the byte-time gap, whichever is longer) passes after their last byte. Concluded events must not end a group the way other events do. The capture goes through the same grouping, so its test has to feed a Concluded event after the ack byte, or the ack is no longer recognised as ack. The add lambda there needs a detail parameter for that.

For the pty test, the link's real behaviour has to be reproduced. The test reads bytes one at a time and calls TraceConcluded at the point where the link would. The unsolicited run 06 00 10 04 55 69 33 is read six bytes singly, concluded as a poll of 4, and then the last byte is read. ReadAll gains a take count for this: it still waits until the receive count reaches count, but reads only take bytes. The NAK gets concluded as NotAcknowledged with 1 byte. The split poll is concluded after both halves are read. The test name changes to say the names come from the link's conclusions.

Edge cases I want pinned. A conclusion covering bytes that straddle two reads must still keep those bytes on one line. A 10 04 55 with no conclusion must stay "other", which the existing wait for the "rx 10 04 55  other" line already shows. And a full poll written after TraceReceiveFlushed must appear as "rx 10 04 55 69  flushed", not as a poll. A following RTS drop then ends the flushing state, and that drop is recorded as its own "RTS off" line.

The expected trace lines gain the flushed line and the extra RTS line before the line-error report. The earlier entries should stay as they are if the conclusions are placed where the old heuristics landed. The 40-byte split into two lines is untouched by this, but worth keeping as a check that the waiting queue still splits long groups.